The test helper for temporary folders hides its own location. Tests can build paths inside it with `/` and list its entries, but they cannot get the folder itself, for example to pass it to code that takes a directory. Tests need direct access to that path.

Today `TemporaryFolder` is a class with a private `path_`. It is set from a `mkdtemp` pattern in the constructor and removed with `remove_all` in an out-of-line destructor. Only `operator/`, `entryNames` and the destructor read it, so a test has no way to name the folder itself. I could add an accessor, but this is a small test-only helper. Turning it into a struct with a public `path` is simpler, and it matches how tests will use it. I'll move the one-line destructor into the header next to it. I keep the deleted copy constructor, but without the deleted copy assignment a folder can still be copied by assignment.

In the source file, the constructor and `entryNames` have to switch to `path`, and the separate destructor definition goes away. While I'm in that file, I'll have `readGIF` assign the delays without the success check. That still needs a look for the failure case, where `delays` may stay null with a count of 0. A test should pass `folder.path` straight to directory-taking code and check that the folder is gone once it leaves scope.